The end-to-end scenario tests are unreliable in two ways. When the rig fails to load, the tests skip quietly, so a missing setup looks like a pass. And a test where the client refuses the server certificate can kill the whole test binary. A broken rig should fail loudly, and a refused certificate should leave the run intact.

Today `SetUp` in `Scenario` calls `e2e::load_rig(rig)` and calls `GTEST_SKIP()` when that fails. A broken or absent rig therefore turns every scenario into a skip, and CI reads that as fine. I am making it `ASSERT_TRUE` so the failure shows up. The relay fixtures, `RelayScenario` and `RelayLoss`, follow the same pattern and get the same change, so no suite keeps skipping on its own.

The crash comes from `TlsAcceptor::serve`. It runs on its own thread. When the client rejects the certificate, it hangs up while this side is still writing handshake bytes. That write raises SIGPIPE, and the default action ends the process. Ignoring SIGPIPE for the whole process would hide the same signal everywhere else. Instead I block it with `pthread_sigmask` at the top of `serve`. The mask belongs to this thread only, so it goes away when the thread ends. The failing write should then return an error rather than kill the process, which I should confirm. A test should pin this down: with the certificate-refusal scenario, the binary finishes and reports that test's result.